Deleting a profile leaves its history file behind. The orphaned history then attaches itself to any later profile given the same name. When a profile is deleted, its history should go too, but only if no profile of that name remains in the other format.

Today DeleteProfile renames the profile file to a ".bak" name with renameNoReplace, removes that, and syncs the database folder. It knows nothing of the history that now lives as NAME.history beside NAME.dat or NAME.sealed. So after a delete, HistoryFile::pathFor still points at the old history. A new profile of that name would open it and append batches as if it were its own. I will remove the history in DeleteProfile itself, after the profile file is gone and before the folder sync, so one sync covers both.

The same history path serves either ending. Deleting NAME.sealed while NAME.dat still exists must therefore keep the history, and the reverse holds too. So I remove it only when the delete succeeded and m_store.pathOf finds neither a ".dat" nor a SealedFormat::FileEnding file for that name. A failed removal of the history does not change the return value, which still reports the profile's own deletion.

Tests should pin down three cases. A lone .dat with history loses both files. One format deleted while the other remains keeps the history. A delete that fails leaves the history untouched.